The catalog check treats each translation's placeholders as a set, so repeats collapse. A translation that drops or duplicates one of several identical "{1}"-style placeholders still passes. The check should count every occurrence, so mismatched counts are caught before a broken string ships.

Right now Placeholders runs a std::regex for a brace, digits and a closing brace over the text and inserts each match into a std::set<std::string>. Equal tokens merge, so "{1} … {1}" and "{1}" look the same to whatever compares the source message with its translation. I'm switching the return type to std::multiset so every occurrence is kept and compared by count. The regex is heavier than this needs, so I'll replace it with a plain find loop: for each '{', find the first non-digit after it, and accept the token only if at least one digit came first and that character is '}'.

The edge cases to respect: "{}" with no digits is ignored, a trailing unterminated "{12" is skipped, and "{{1}" still yields "{1}" because the search resumes one past each brace. The callers that compare these results probably need a look, so both sides are multisets. A test should show that a duplicated or missing repeat now fails.